The history filter cannot find characters that an answer sent as JSON escapes: "Müller" does not match an answer containing "M\u00fcller". Such words should be found as the results window shows them. Removing a call must still leave the word index consistent, and tests in more than one file must be able to check that.

Checking that the index stays whole means counting how many calls the word index holds a term for. A helper already does this. It opens its own "vocabulary" connection, creates a temp fts5vocab table over calls_fts and sums doc for the term. It is a plain function in the schema test file, so only that file can use it. The new store test, which checks that a call dropped by the limits takes its decoded words out, needs the same count. So does the schema test for version 4 calls indexed before decoding.

Rather than copy it, I move it into this shared test header as an inline function, so both files can include it without a duplicate symbol, and delete the old copy. The fixed connection name is fine as long as calls never nest, because the connection is removed once its scope closes. I should still confirm that the schema test reaches this header through its includes.